The list windows still behave like fixed-size forms. The column titles are row 0 of the grid, so they scroll away, can be selected like data, and sorting works only through a double-click. Column widths are fixed to the grid's width in twips and cannot be changed or remembered.

I want list windows that behave like ordinary lists. The titles should stay in view, and clicking one should sort, with a second click reversing the order and an arrow showing which. The user should be able to drag column widths and hide or show optional columns, and both should be remembered between runs. Typing a filter should narrow the rows. Enter and the context menu should act on the current row. Windows should resize sensibly.

Today ListGrid keeps the titles in model row 0. That row scrolls and selects like any other, and sort() leaves it where it is by sorting from row 1. Widths come from m_columnWidthTwips. The grid also remembers its size in twips through setSizeTwips, widthTwips and heightTwips, so it can report back exactly what it was given while its pixel size stays the same. The windows place every control with PlaceInTwips and derive column widths from a ColumnRule that scales design widths to the grid's width. All of this assumes a fixed layout, and it gives the user no way to keep the titles visible or reshape the columns.

I will keep row 0 in the model rather than restructure it. Other code sorts from row 1 and reads the titles from row 0, so moving them out would ripple through every list. The grid gains a mode, setTitlesInHeader. In that mode the titles show in the horizontal header, row 0 is hidden, and firstRow() returns 1. navigationTarget clamps the target row to firstRow(), so the cursor keys can never land on the hidden row. A model reset can unhide rows, so structureChanged re-hides row 0 when the mode is on and unhides it when the mode is off. It then applies either the header widths or the old twip widths. setRedrawEnabled needs the same choice when it brings the view up to date. sort() now records the column and order, and sets the header's sort indicator, so a second click on the same title can reverse the order.

Widths under a header start in average characters of the font, and a column never starts narrower than its title. Once the user drags a column, the pixel widths the user left replace the start widths. For the settings file I store them as text: the widths separated by commas, and the hidden columns the same way. A list of the wrong length falls back to the start widths, and text that is not a list of widths is ignored. That way a settings file from a version with other columns cannot break a window. Hidden columns are only read back if they are among the columns the menu may hide, so a stale setting cannot hide a key column. An m_applyingWidths guard keeps my own width changes from being taken for user drags, and only real drags or show/hide actions emit columnsChangedByUser.

For the windows I add rowActivated on Enter or Return. It fires only with no modifier apart from the keypad, and only when the current row is 1 or more, never on the titles. I add rowMenuRequested through contextMenuEvent, which covers both the right click and the Menu key. I add currentRowChanged, emitted from clampSelection whenever the current row differs from the last one reported. setFilter hides the rows whose chosen cells do not contain the text, ignoring letter case, and an empty text shows every row.

The twip size API goes away, since windows now lay out with Qt layouts. The main window and the neighbours window drop ColumnRule and PlaceInTwips in favour of start widths in characters and grid layouts. Any remaining caller of setSizeTwips, widthTwips or heightTwips still needs a look, probably in other list windows. The QSize include becomes QList.

Tests should cover several things:
- With titles in a header, Up from row 1 stays on row 1, and Home or PageUp cannot reach row 0.
- Row 0 stays hidden after a model reset.
- Enter on row 1 emits rowActivated, and Shift+Enter does not.
- Sorting twice by one column reverses the order and sets the indicator.
- Width text round-trips, text of the wrong length yields the start widths, and malformed text is ignored.
- Hidden-column text ignores columns that may not be hidden.
- The filter matches regardless of letter case, and an empty filter shows all rows.